When an image larger than the OpenGL implementation's maximum texture size reaches a globe sphere, the upload fails, the texture is left undefined, and the user gets a broken sphere with no explanation. This happens most easily with software rasterisers or older GPUs that have small limits. A sphere should keep the texture it already had in that case. The view should tell the rest of the application once, after the frame and not from inside the paint, which image size was refused and what the limit is. Code that loads images also needs a way to check the limit before handing an image to the scene.

Today `GlobeRenderer::textureFor` looks up the `GpuTexture` for a scene texture. It returns early when the generation is unchanged. Otherwise it records the new generation and uploads `texture.image()` unconditionally, apart from null images. Nothing compares the image to `GL_MAX_TEXTURE_SIZE`. When an image exceeds it, the GL rejects the upload and the texture object ends up undefined. `render` returns void, so nothing can travel back to the view, and the view has no way to tell anyone what happened.

I'll query `GL_MAX_TEXTURE_SIZE` in `initialize()`, next to the existing GLES2 check, and keep it in `m_maxTextureSize`. In `textureFor`, after the generation is recorded, an image whose width or height exceeds that value gets refused. I return the previous id if `gpu.valid` is still set, so the sphere keeps its old picture. Because the generation has already been updated, later frames won't try the same image again, and the refusal is reported once per image. The comparison is strict, so an image exactly at the limit is still uploaded. I put the check before `gpu.valid` is reassigned, because otherwise a refused image would wipe out the valid flag.

To get the refusal out, I could emit a signal from the renderer or keep state in it for the view to poll. A plain `FrameReport` value returned by `render` is simpler. It holds a `QList<QSize>` of refused images, and `textureFor` and `drawSphere` take the report by reference so they can append to it. The early return in `render`, taken when the renderer isn't initialised or the size is zero, returns an empty report. In `GlobeView::paintGL`, each refused size becomes a queued invocation that emits `textureRefused(size, maxTextureSize())`. Queuing it keeps slots from running while the GL context is in the middle of a paint, and the header comment promises exactly that.

Loaders want to reject huge images before they reach the scene, and they usually run before any view has been painted. So I'll also keep a process-wide atomic minimum across all renderers. It is 0 until a renderer has initialised, and it is lowered with a compare-exchange loop when a context reports a smaller limit, which copes with several contexts initialising at once. `knownMaxTextureSize()` exposes that value. `fitsKnownMaxTextureSize(QSize)` treats 0 as "unknown, let it through" and otherwise uses the same inclusive bound as `textureFor`. The view forwards `maxTextureSize()` from its renderer, which stays 0 until the view has been shown. I still need to check whether any image-loading code should start calling the fits check. That is probably a separate step.

There are edge cases to cover. If the very first image is oversized, `gpu.valid` is still false, so the function returns 0 and `drawSphere` draws nothing, which is what we want when there is no previous texture. An image that is oversized and also null cannot happen, since a null image has zero size. The `<atomic>` include goes into the source file and the `<QSize>` include into the header.

The test will show the view with a small red texture and read the limit, expecting at least 1024. It will check that the process-wide value is positive and no larger than that limit. Then it replaces the texture with a long thin image that is exactly the limit, one column wider, or one row taller, so memory use stays small. It should assert the fits check's answer, that the centre pixel stays red when the image is refused, that `textureRefused` arrives once with the right size and limit only after events are processed, and that it is not emitted again on the next frame.